Station coordinates on line 4 of AMP files are sometimes read wrongly in the VES conversion. When a northing comes before an easting ("6102000N 412000E 150"), x and y are swapped. Lines with labels and units between the numbers ("X (m): 1000.5 Y (m): 2000 Z (m): 150 m.") should also give x, y and z. When line 4 holds three numbers, they should become x, y and z, with east as x and north as y.

Today ConvertAmpToVes hands line 4 to ParseValueListOfCount with a count of 3 and the coordinates option. It takes x, y and z purely by position, and takes none if any of the three is missing. Position is the weak point. A hemisphere pair in north-first order puts the northing into x. Labels that carry a unit in parentheses, like "X (m):", may also disturb the count; I suspect this but still need to confirm it. What I want is simpler to state: if the line holds three numbers, those are the coordinates. A lettered number counts only as one of an E/N pair, with E going to x and N to y. A lone "37N" is a zone, so "37N 412000 6102000" holds only two numbers and gives nothing.

I'll move this into a small ReadCoordinateTriple helper that fills cx, cy and cz and reports success, so x, y and z keep their zero defaults on failure. Patching the positional call would not handle pair reordering cleanly. The station-row code elsewhere now counts items with reader.counted() instead of splitting words, which fits the same rule that labels and units are not items. Tests should pin down the labelled-with-units line, "412000 mE 6102000 mN 150 m", the north-first pair coming out swapped into place, and the zone case staying at zeros.